The drive bar does not handle its own "use current drive" and "keep recorded drive" answers. MainWindow reaches into the bar for its buttons and the offered move, and it keeps a separate set of drive commands to do so. The bar should carry out its own answers and tell the window only when %removedrive% has changed, so the window can follow it.

Right now DriveBar only shows or hides itself and exposes move(), useButton() and keepButton(). MainWindow wires those buttons to onUseCurrentDriveClicked and onKeepRecordedDriveClicked, which live in a separate drive-commands source. The window therefore knows the bar's internals just to call useCurrentDrive or keepRecordedDrive on the stored move. I plan to move those two answers into the bar as private slots. Each button gets connected through guardedSlot from UiKit, the same wrapper the window already uses for its slots. "Use" calls useCurrentDrive(m_move) and emits a new driveChanged signal. "Keep" calls keepRecordedDrive(m_move) and hides the bar. Then I can drop the accessors.

Only the use case needs to reach the window, because only that one changes what %removedrive% resolves to. In createDriveBar, MainWindow connects driveChanged to followRemoveDrive. The old window slots and their declarations go away. I should check that the drive-commands source is no longer built and that nothing else calls move(), useButton() or keepButton(). I have not decided yet whether the bar should also hide after "use", so I need to look at what followRemoveDrive does to the bar first. A test should click each button and check two things: "use" emits driveChanged after the drive is applied, and "keep" hides the bar without emitting.